The settings menu entries for card categories, goods records, exchange items and the N44 points screen do nothing when chosen, so none of these records can be kept from the program. They should open their windows the way the other settings entries do. A card category created while automatic card change is off, and so without a threshold, must never pull cards into itself once the switch is on.

Windows open by key through `registerWindow` on TMAIN, each key with a small factory lambda, as N6 does for Tzhengli. The keys N10, N46, N17 and N44 have no factory, so those menu items open nothing. I add one registration per key and include the settings headers for the category, goods and exchange classes. The points class behind N44 gets no include of its own, so I still need to check which header declares it before this builds.

Letting users add categories makes a hole in `autoCardChange` worse. It reads `自动变卡下限` with `asFloat`, which probably turns an empty value into 0. Since 0 is never above the points, the card lands in the empty category whenever the database returns it last. Defaulting empty to some large number would hide what the data means. Instead I read the raw value, skip it when its trimmed text is empty, and only then compare its float, keeping the same inclusive comparison. The header comment should say such categories are passed over. The test turns the switch on, adds a category with no threshold, sets a 50 threshold on 积分卡 and starts the card at 10 points. A 20-point total must keep 积分卡, 120 must reach 银卡, and both postings must be written.